AppEnvironment carries members that nothing uses: a signal emitted only from its constructor, a file-activity setter with no callers, and some accessors. This dead surface misleads readers about what can change at runtime. It should be trimmed so the class exposes only what is actually used.

The constructor builds m_agentService and then emits agentServiceChanged. At that point nobody outside the object can have connected yet, so the emit reaches no one. The service is also never replaced afterwards, so the signal has no reason to exist. I'll drop both the emit and the signal declaration. setFileActivity compares, moves the new hash in, and emits fileActivityChanged, but it has no callers. I'll remove it and its private declaration. The fileActivity() getter and the fileActivityChanged signal stay, though I still need to check how m_fileActivity gets written now.

The didBootstrap() getter and the configService() accessor look unused as well, so they go from the header. setDidBootstrap and didBootstrapChanged stay. Before deleting, I'll grep the rest of the project, including any QML bindings, for each name.

In other files, several free helpers share generic names such as row, load, line, accessibleFor and lastPathComponent. I'll give them distinct names, probably so they cannot collide when sources are combined into one translation unit.

No behaviour should change. Building everything and running the existing tests is the right check, rather than adding a new test.